Wallet downloads that walk the transaction and journal pages have no bound and no way to stop. If the server keeps answering with pages that lead no further back, the walk runs forever. When the EVE API answers that it wants no requests for a while (service disabled, rate exceeded, address blocked), the walk just reports an ordinary download failure, and the remaining divisions and owners are still asked. Every page of a walk is also held in memory until the walk ends. Walks should end cleanly in all these cases. A pause request should be reported as such so callers stop asking.

Today cPageWalk::Run keeps a cXMLCacheFile for every page it imports in a pending vector, with DeferSave set. It calls SaveDownloaded on all of them when the walk reaches its last page. That keeps a cut-short walk from looking valid next time. The cost is that the memory grows with the whole walk. The loop also has no upper bound and does not check that each page moves further back. When GetXML fails, the walk sets failed and builds a "Download of … failed" message, whatever the reason.

My plan is to write each page's cache row in the same transaction as its rows, but marked expired. Only the hash and cachedUntil go into memory, and each is validated with XMLCacheSetCachedUntil once the last page is stored. That keeps the "fetch again in full" rule while holding a single page at a time. I am adding MaxWalkPages (1000 pages of 2560 rows) as a hard stop. A page whose lowest id is no older than the previous page's lowest id will also end the walk as failed. When GetXML fails I will ask cEVEAPICore::StopAskingMessage about the url. If it returns a message, the walk sets a new stopped flag in cWalkResult, and the download class passes it on through Stopped() and m_stopped. The wallet models and the command-line runner then need LastDownloadStopped and must skip the remaining runs and owners.

Tests should check that a walk is cut at exactly MaxWalkPages with a failure text. They should also check that a repeating page ends the walk as failed. After a walk that is cut short, the pages before it must still count as expired, so the next run fetches them again. Finally, a 901–904 answer should set stopped and leave the later divisions unrequested. ForgetStopAsking resets the state between tests.